Rows read back from the local store are parsed with a bare JSON parse. That parse has no limit on nesting depth, and it throws its own parser exceptions when the text is malformed. The database file is not always trusted, since it may have been copied in from elsewhere. Stored rows should therefore be held to the same nesting limit as any outside text. When a row is corrupt or unexpected, callers should get a clear store error that says the local database holds unexpected data, rather than a raw parser failure.

Today `lireParCle` and `listerEnregistrements` both turn the `donnees` column into a value with `Json::parse` on the raw text. That call trusts the text completely. A deeply nested document goes through with no depth cap, and malformed text comes out as whatever exception the JSON library throws. The project already has a reader in `core/common/lire_json.hpp` that applies a nesting cap to outside text. A database file copied from another machine is outside text too, so both read paths should use that reader.

I'll put a small helper, `lireStocke`, next to `versionDe`. It calls `lireJson` and, if that fails, throws `ErreurMagasin` with a message saying the operation was stopped because of unexpected data in the local base. Throwing is better than returning an optional here, because the callers already run inside `proteger`. That wrapper is probably what turns an `ErreurMagasin` into a failed `Resultat`, which I should check. Then neither call site needs its own error plumbing. The same helper replaces both `Json::parse` calls, so single-key reads and full listings reject bad rows in the same way.

While I'm in `lireValeur`, I'll stop copying `valeur` out of the record with `value("valeur", Json())`. The record is now non-const, so I can `find` the key and move the subtree out, and still fall back to a null `Json` when the key is missing. Any other `Json::parse` on stored data elsewhere in the file still needs a look. Tests should cover four cases. A row nested past the cap gives a failed result with the store message, not a crash. A malformed row fails the same way during a listing. A normal row still reads back unchanged. A record with no `valeur` key still yields a null value.